The daemon's path discovery and protocol types live inside the daemon's internal tree, yet benchmarks, the CLI and the web server all depend on them. That shared client-facing API should sit in its own area, apart from daemon internals. Every consumer, including this attach benchmark, should build against it.

This benchmark includes "daemon/paths/daemon_paths.hpp". Its DaemonStopper helper holds a zorvane::daemon::paths::DaemonPaths, built through DaemonPaths::discover(), and in its destructor it runs "zorvane daemon stop" against the private environment. The paths type is not daemon-internal. The CLI, the server's AppState and other benchmarks use it as well, along with the protocol and client headers. Keeping it under the daemon namespace ties every consumer to daemon internals. So the paths, protocol and client pieces move to a daemon_api area with a matching zorvane::daemon_api namespace.

In this file that means swapping the include path and the two qualified uses of DaemonPaths. I am not adding a namespace alias or a forwarding header at the old path. A compatibility shim would leave two names for one type and hide consumers that were missed. Nothing about behaviour changes. DaemonStopper discovers the same paths and stops the daemon the same way. The check is that the benchmarks still build and that the attach benchmark still starts and stops its private daemon.